On the simulated PC, the ASIO driver's controlPanel() returns ASE_NotPresent, so hosts cannot open the device's control panel. The installer records the control panel program's path under the setup registry key. The driver should start that program without waiting for it, and return ASE_OK whether or not it starts. Tests also need a way to put a runnable program on the simulated disk at a Windows path.

Subsystem can start a process from a std::function via StartProcess, but it always drops the main thread's reference, so a caller never learns which thread it started. It keeps installed files as host paths and has nothing that maps a Windows path to an in-process program. For CreateProcessW to hand back both a process handle and a thread handle with their ids, StartProcess needs an optional out-parameter, a PKTHREAD pointer defaulting to nullptr. When it is given, the caller receives the reference that would otherwise be dereferenced, so existing callers keep the old behaviour. I also want a programs_ map keyed by the upper-cased path, like files_, filled by InstallProgram and read by ProgramAt. Both take lock_, and ProgramAt returns a copy of the function, so the process it starts does not depend on the map staying untouched.

CreateProcessW resolves only a full application name. Without one but with a command line, and with CREATE_SUSPENDED, it reports the call as unimplemented. The driver reads at most 256 bytes into a 129-WCHAR buffer and terminates the string itself. The header needs STARTUPINFOW and PROCESS_INFORMATION. A test should show two things: with no recorded path, controlPanel() still returns ASE_OK, and once the path is recorded in the registry, the installed program runs exactly once.